After an evaluation, the batch tool can give totals, reports and decks, but it cannot say what happened to any one test record. A rule author who sees a missed duplicate or a wrongly merged pair has no way to ask "why this record?". The wanted outcome is an `explain` command. Given test-record IDs, or one of `all`, `missed`, `lost` or `strangers`, it prints for each record of the last evaluation:

- its outcome,
- which matching attempt found it,
- its client and flag,
- the fields in which it differs from its group's main record.

Output is text, CSV or JSON, to standard output or to a folder.

Today `main` sends report, deck and the other commands to their handlers, and any other command name gets the "unknown command" usage message. The analysis throws away the index of the attempt that found each record, because `matchRecord` returns nothing. So there is nothing to explain until the analysis keeps that attempt number and a per-group record of what scoring saw. That work sits in the analysis and in reports/Explanation. This file only needs a new handler, `explainRecords`, and one more branch in `main`. The command-line file also has to register "explain" with its `--format` and `--output` options.

The handler follows the shape of `deck` and `report`:
- Check the format first with `reportFormatNamed`, so a bad `--format` fails before the database opens.
- Parse the positional arguments. A positive integer counts as an ID.
- Accept a selector word only when it is the only argument. Mixing `missed` with IDs is ambiguous, so it gets a usage error naming the offending argument, as does any other token.
- Treat an empty argument list as a usage error too.
- Open the database with `CloseAtEnd`, then ask `explain::outcomesOf(ids)` or `explain::outcomesSelected(selector)` for the outcomes.

An ID that is not a test record of the last evaluation, or a database that has never been evaluated, gives fewer outcomes than IDs asked for. I report that through `platform().MsgBox` and return `Failed`, so the user learns to run evaluate first and does not get a silently short list. I compare by size rather than by set because the lookup presumably returns only the records it finds. Duplicate IDs on the command line could upset that count, which is worth checking. Writing is left to `writeExplanations`.

Tests should cover each outcome kind and each selector through the built binary. They should also pin the usage errors for mixed or unknown arguments, and the failure for unknown IDs.